Today the io header only works from C++. It pulls in C++-only headers and declares functions with C++ linkage and empty parameter lists, so C code, and other languages that bind through C, cannot include it or link against the shared library's io functions by their plain names. The io interface should be callable from C like the other module headers, with exactly the declared calls and data exported from the shared library.

The header currently includes <cstddef>, <cstdint> and <cstdio>, which a C compiler rejects. The io_* declarations get C++ name mangling, so a C caller or a foreign-function binding cannot find the symbols. io_init() and io_deinit() with empty parentheses mean "unspecified arguments" in C rather than "no arguments". Structs such as io_state and io_allocentry are used as bare names, which C only allows through a typedef. The gfx and em headers are being converted the same way, so io should follow the identical pattern for consistency. I'll switch to the C headers, wrap the declarations in extern "C" under __cplusplus, and forward-typedef io_allocentry and io_state so the existing uses of io_state keep compiling in C. I'll also spell the empty parameter lists as (void) and push default visibility around the declarations, on the understanding that the library is built with hidden visibility. That last point still needs checking in the build files.

The pop of the visibility pragma and the closing brace have to come before the final #endif. The format attribute on io_log is a GCC extension that C compilers accepting the pragma also accept. The anonymous enum holding IO_MAXALLOCS has no fixed underlying type, so it is fine in C. A test should compile a small C translation unit that includes the header, calls io_init, io_calloc, io_free and io_deinit, and links against the shared library. It should also check that the exported io symbols are unmangled.